The display's station-fault state and pile error code reach it only through two function pointers in its link struct, and the app fills them with thin wrappers around values the board layer already publishes. This indirection adds nothing. It also means an unwired or half-wired display quietly shows "no fault", and the tests end up faking a fault source instead of using the real one. The display should read the board's published station-fault flag and pile error code directly. Its tests should drive those same values, and the fault page should behave exactly as it does today.

Today `DisplayLinks` carries `station_fault_active` and `pile_error_code`. The display feed calls them through `display_station_fault_active()`, which returns false when the member is empty. `UpdateMonitorData` calls `pile_error_code` to fill `MonitorProData.pile_error_code`, and skips the store entirely when the member is null. The app's `display_links()` sets both members to lambdas over `StationFaultActive.load() != 0` and `PileErrorCode.load()`. These are board-level atomics, so the display is reaching them through a link even though it could include the board headers. The `DisplayLinks` comment says the struct is for modules the display cannot include, and these two values are not in that category.

I will drop both members. The feed will then include `board/fault_flags.h` and `board/fault_scan.h` and read the atomics itself. I am not keeping the members as optional overrides. Doing so would keep the "empty means no fault" path alive, and it would leave two sources of truth. I will also rewrite the struct comment so it describes what the links are now for: modules above the display (the app) or beside it (the upgrades). One consequence is that the pile error code is now always stored, never skipped. Any test that wires an empty `DisplayLinks` therefore sees whatever is in `PileErrorCode` at that moment. That is why the tests need to control those values.

The display page tests currently fake the fault through file-level `g_stationFault` and `g_pileCode` globals reached through the links. I will replace the fakes with the real atomics. `SetUp` will save the current `StationFaultActive` and `PileErrorCode` values, then store 0 and 3, which matches the old defaults of false and 3. `TearDown` will put the saved values back after unwiring, so other suites that share these process-wide globals are unaffected. `StationFaultAndFreeModePlugHintOnTheFaultPage` will store into the atomics where it previously assigned the globals.

The test's existing expectations stay the same. A station fault with code 1 shows "[E1]:Erreur comm. lecteur RFID". Clearing the fault in free mode with nothing plugged falls back to the plug hint. Code 9, which is outside the table, composes an empty string. Together these pin down that the fault page reads the board values themselves. Elsewhere in the app wiring I will remove the two lambdas in `display_links()`. The other link members, such as `gun_view`, keep going through their links, because those values do come from modules the display cannot include.